When a print description names an installed template, the report viewer does not show the template. It shows only the template's name and its value lines as field numbers and values, as if the template were missing. Readers want an installed template set out line by line on the sheet, with its places filled, the way the run printed it. The viewer should look in the report's folder first and then where the templates are installed. A figure fixed beside such a template may also live there. A file with the template's name that is neither one of our templates nor a generated form should be named as such, not passed off as missing.

Today `FolderFiles` knows one folder, the report's, and reads generated forms and drawings from it once each. For a template entry, the layout asks `form()` for a generated form of that name. Anything else ends up as a `Template` item: the name plus its value lines as a field list, flagged `missing` when nothing of that name is in the folder. Nothing reads an installed template itself, so the sheet never shows the form the values were meant for. The same holds for a figure named beside a template: `drawing()` looks only in the report's folder.

I am giving `FolderFiles` a second folder, the installed one, defaulting to `program_folder()`. I am also adding a `report_template(name)` lookup that parses and caches what it finds in a `TemplateLookup`. The report's folder is searched first. There, a file is taken as a template only when `is_report_template` says it is ours. Anything else in that folder is left for `form()`, since a generated form may carry the template's name. Only when the report's folder has no such file do I look in the installed folder. If the file there is not ours, there is no form to fall back to, so the lookup itself marks it `foreign`. I am not simply preferring the installed copy. A template sitting beside the report is more likely the one the run used, and the report-folder-first order keeps the existing forms working.

An installed template becomes a new item kind, `Filled`, rather than more fields on `Template`. It carries the `TemplateLine`s for one sheet, with places filled and rule lines kept as rules. Its `cell` is the half-width cell, and the drawing side steps down by line or rule height per line. `Filled` can also be `repeated` as a running header on a continued sheet, like the field-list form. `Template` keeps its field-list role for the missing and foreign cases and gains a `foreign` flag. The drawing code then shows a separate warning beside the name instead of the missing-template note. Values that find no place in the template probably need a note of their own, worded from the new `kNoPlaceFor` text; I want to check how that reads in the layout.

The installed folder can be the report's own folder, for example when reports are opened from the program's folder. `installed_folder()` returns nothing when the path is empty or `fs::equivalent` to the report folder, so the same file is not read twice under two caches. `equivalent` takes an error code, so a path that cannot be compared counts as different rather than throwing. Fixed figures come through `drawing(name, fixed)`: the report folder first, then the installed folder only when `fixed` is set. Those are cached separately in `installed_drawings_`, so a plain drawing lookup never picks up an installed file through the shared cache. The call from the template case in the layout passes `true`; stand-alone drawing entries keep the old behaviour.

Besides the header and the layout, the draw switch needs a `Filled` case, and the foreign note needs its text beside `kMissingTemplate`. The page-breaking logic must split `Filled` lines across sheets the way it splits table rows and text lines. That part still needs care with the repeated header.

For tests, the damaged-folder case should pin down that a file named as a template that is neither ours nor a form gives a `Template` item named `BAD.PFM`, with `foreign` set and `missing` clear. The following figure then moves one item later. I also want tests showing that an installed template is found through the installed path and laid out as `Filled`, and that a template in the report folder wins over an installed one. A fixed figure should resolve from the installed folder when the report folder lacks it. Finally, passing the report folder itself as the installed one should change nothing.